The comment above `https_console_line` in this header is wrapped unevenly. One line runs long, the next breaks after only a few words, and the rest runs on. It should be reflowed to the header's line width so it reads cleanly, with its meaning unchanged.

The doc comment on `https_console_line` states three things. The function returns all lines in the given `language`, matching the banner's other lines. An empty `numeric`, or one equal to `address`, is left out. The `authority` flag chooses between our authority's fingerprint, which a device trusts once, and the user's own certificate's fingerprint. The wording is correct, but the wrapping is ragged: the first line runs past the width the signature lines below it use, and the second stops after a few words. That probably comes from an earlier edit that was never reflowed. I only rewrap the comment to the header's line width, keeping every word and its order, so the meaning stays the same.

The declaration itself and the neighbouring comments stay untouched. Whether other comments in the project have the same ragged wrapping still needs a look. A single manual reflow is enough here, and nothing needs a test because no behaviour changes.